Placed map models such as the hangar and barn on the Meadow map do not collide properly with planes. Today they are traced as if they were trees, so a plane flying low into a building's wall does not crash as it should. Placed buildings should answer traces the way world models do, so a plane hits their walls and flies on freely above them.

In CollideModelNode, the hit codes are picked by kind. Kind 0 gets the model codes 0x68/0x48/0x28/0x88, kind 1 gets the world codes 0x78/0x58/0x38/0x98, and every other kind falls through to the tree codes 3/5/3/1. A placed map object has kind kPlacedKind, so it lands in the tree branch. The early return also gates on 0x10 only for type 1. That means a placed building is tested without the 0x10 bit and reported with tree codes, and a plane can take a wall for a tree. I'll define `world` as type 1 or kPlacedKind and choose the codes as tree first, then world, then model. I'll also widen the 0x10 check to placed models, so they answer exactly as world models do. Keying on `tree` rather than `type == 0` keeps kinds 0 and 2 unchanged.

The trace-model table should pin three placed-model cases. With 0x58 asked, the result should be 0x78. With only 0x48, there should be no hit. With 0x38, the result should be texels, and those texels must be checked just like the 0x28 ones. Around this, world-query tests will trace across the hangar and barn at several heights. Flight tests will check that a low plane crashes short of the hall and a high one flies on.